Several CLI test files each carry their own copy of the same helpers. These are the run result struct, a popen-based runner for the built binary, and a file reader, and the copies have already started to drift apart. The lint CLI test should share a single implementation with the other CLI tests, so that fixes and behaviour stay the same everywhere and duplicate code goes away.

Right now the lint CLI test defines its own RunResult, its own runCli, and its own readFile. runCli builds a command from CORVANE_BIN plus the arguments, reads only standard output through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS. readFile opens the path in text mode. The i18n test has nearly the same code, but its runCli takes a working directory and its readFile opens in binary mode. The format test repeats the popen loop inside its run method. The copies differ in small ways, and that is the cost of keeping them separate.

I'm moving these helpers into one shared support header in corvane::cli_test and pulling them in with using-declarations, so the call sites stay unchanged. Because the i18n and format tests need it, the shared runCli probably has a directory parameter with a default. The lint calls don't pass one, so for lint it has to behave as running in the current directory. The shared readFile is probably binary mode, and I should check that the lint comparisons don't depend on text-mode line-ending handling. The existing lint assertions already pin this down. If they still pass unchanged, that confirms the shared helpers behave the same for this file.